The photo editor should show a live histogram of what is on screen: red, green, blue and mean counts of the picture as last drawn, limited to the current crop, exposed to QML as `histogram`. The counts need to be trustworthy. Channels must come out in the right order whether the planes are RGBA or BGRA. Only the coarsest level should be counted. A partial crop must cover exactly the pixels it touches. When the picture is re-rendered under the same crop, the histogram must refresh. It must also avoid recounting when nothing changed and avoid counting half-uploaded frames.

The node already has `computeHistogram(counts, rect)`. It returns false while uploads arrive in the current frame and false again when the same rectangle is asked for twice. The only test exercising it, `histogramOfCoarsestLevel`, checks one BGRA quadrant image over its left half: a few red and blue bins and the mean bin, then that a repeated request is refused. That is thin ground for a histogram the item is about to publish through a `histogram` property, fed from the render thread and read under a mutex.

The first gap is channel order. The BGRA test happens to use symmetric values, so swapping red and blue would go unnoticed. I want a uniform plane with distinct bytes 60, 120, 181, read as both RGBA and BGRA. In BGRA the first byte is blue, so the red bin becomes 181. The mean of 60, 120 and 181 is 361/3, and I expect truncation to bin 120. For good measure, a black finer level 0 sits under it. If that level were counted, bin 0 would gain pixels. Asserting exactly 255 empty bins per channel catches that, along with any stray counts.

Second, the rectangle semantics need pinning. The item's crop test computes its expected area as the truncated start to the ceiling of the end, on the coarsest level. The node test should state the same rule precisely on a 40×20 quadrant image with a 20×10 red top-left quadrant. A rectangle of 0.26, 0.02, 0.1, 0.1 maps to columns 10 through 14 and rows 0 through 2, which is 15 pixels, all red. The centre half gives 200 pixels, 50 of them red. A rectangle reaching beyond the picture must clamp to the full 800 and 200. An empty rectangle must still return true with all-zero counts, because the test sums every channel and expects 0 rather than a refusal. I should confirm the node really behaves that way for a zero-size rectangle.

Third, and the real behavioural concern: the "same rectangle is not counted again" shortcut must not hide a new render. After the picture turns uniformly grey and is re-uploaded with the same ROI, the next `computeHistogram` over the unchanged rectangle has to count again. So the skip has to be keyed on the rectangle and on whether new pixels landed since the last count, not on the rectangle alone. I still need to check how the node tracks that. While the re-upload is in flight, the call must return false. One preprocess later it must report 800 pixels in mean bin 77, and then refuse once more. I also want to assert that a refused first call leaves `counts` empty, so a caller never sees a half-filled result. A switch from the left half to the full picture must count afresh and sum to 800 in the mean channel.

I'll restructure the tests as data-driven ones: `histogramOfUniformPlane` and `histogramCountsTheRectangle` with `_data` rows. The old test becomes `histogramRecountsOnlyWhatChanged`. The container is renamed `counts` so that `bins` can be the expected-bin column. `<algorithm>` and `<numeric>` are needed for `std::count` and `std::accumulate`.

On the item side, the crop test and the new `histogram()` accessor depend on these node guarantees. The accessor clamps each count to `INT_MAX` for QVariant, and the signal is queued from the render thread, so the node tests are where exactness has to be established.